The spreadsheet import sometimes accepts numbers that do not survive the trip into the device. A contact's from/to range or a taper point's x and y is stored in a float record, and the file writes it back as a different number, with no message. Z positions are also checked against a plain "%f" rendering, which may not be how the deck file actually writes them. Separately, if a column is inserted before the 3d-Geometry block, its labels are silently skipped and the z-segment keeps a 0-to-0 range. Each of these cases should name the cell concerned.

Today `WriteContactLines` checks `from` and `to` only for being numbers, then writes them into the contact line. `ReadTaperPoints` casts x and y into `m_fTaperPoints` as floats without checking. For a z position, `PositionAsSaved` formats the value with `StrFormat("%f", ...)`, reads it back, and reports when the result differs. `FindGeometryLabel` searches column A only. When no label is found it returns -1 and leaves the status alone, so a block moved one column right imports as though it were absent.

Both problems come from the importer deciding on its own what "what the file holds" looks like. The "%f" rendering is a guess at the writer's output. If the deck writer formats differently, the check warns about differences that never happen and misses ones that do. I will take the text from `CSolFile::DeckNumberText` for z positions and taper points, and compare the cell against that text read back, with no tolerance. That way the check follows whatever the writer does. For values held in float records, such as the contact range, I will use the sheet's `NameFloatReadOtherwise`, which casts to float and renders the result the way the file would. For taper points I pass the deck text of the stored float to `NameNumberReadOtherwise`, because the float is already in hand.

For the geometry block, I will add `NameGeometryOutOfColumn` and call it at the end of `FindGeometryLabel`, the path where no label was found. Starting at `first`, it walks each row with `VisitRow`. It skips column 0, since labels there are handled by the normal search. It matches the geometry title, the taper label and each of `kGeometryLabels` through `SameHeading`. On the first hit it reports with `kOutOfFrame`, sets `m_nStatus` to 0 and stops, so one message is enough to stop the import. Within a row, it keeps only the leftmost matching cell. A plain word in another column that does not match a heading stays silent, which is the behaviour I want.

Some edge cases. An empty number passes through these checks silently, so blank contact ranges are unaffected. The float checks run after `CheckedNumber`, which returns "" for text that is not a number, so only real numbers get compared. Taper x and y are compared as they are read, so a cell that is exact in float stays quiet.

The header comment for `FindGeometryLabel` needs to mention the outside-column-A case, and the new method must be declared there. The sheet helpers live in the import sheet class. Tests should cover several cases:
- A contact range such as 0.1 gets a "read as" message only if the float written back actually differs.
- A taper point behaves the same way.
- A z position whose deck text differs from the cell is named with the deck's text.
- A geometry block shifted to column B is named at its first label, and the import status becomes 0.
- A sheet without any geometry labels still imports.